The software rasterizer has no per-pixel path for textured triangles. Span selection only knows Gouraud and flat fills, and textured materials get no texture-coordinate varyings at all. As a result, diffuse maps and opacity maps set on a material never reach the screen. Textured triangles should be shaded per pixel with perspective-correct texture coordinates and mip level selection. They should honour the diffuse map mixed at its amount and the opacity map in masked mode, and keep the same depth, blend and opaque behaviour as the other shaders. Textured models render wrong until this works.

Right now SpanFor picks between the Gouraud and flat FillSpan instantiations by style.shader and style.mode. VaryingCount returns 3 for Gouraud and 0 for everything else. So a PixelShader::Textured triangle carries no varyings, and its spans go down the non-Gouraud path. The map and opacity entries in style.maps are never sampled. I need a dedicated span filler for Textured and a varying count that covers every plane the shader reads: u, v, the three add colours and the three times colours. Returning kMaxVaryings for Textured does that.

I'll write a separate template, FillTexturedSpan<kMap, kMode>, instead of adding a branch to FillSpan. The textured path needs per-pixel derivatives for mip selection and two kinds of sample. Folding that into the existing template would burden the Gouraud and flat loops. The kMap parameter drops the diffuse sampling when there is no diffuse map, and the colour then comes straight from the add planes. Evaluation stays as in FillSpan: every value comes from the pixel's offset to c.refX and c.refY on the planes, not from incremental stepping, so the results match the other shaders exactly. The depth test also stays the same. invZ minus c.offset must be greater than depth[x], or the pixel is skipped before any sampling, which saves the expensive work on hidden pixels.

For level of detail I need screen-space derivatives of u and v. The planes interpolate U = u·W and W = 1/depth linearly, so du/dx = (dU/dx − u·dW/dx)/W, and the same holds for y. I already compute w = 1/invZ, so this costs little. The map's transform to image coordinates is affine, so I map the derivatives through its linear part (su, sv, tu, tv) and pass the four image derivatives to MapLevelOfDetail. SampleAt wraps that up and also returns s and t, because the opacity check needs them.

The masked weight combines the style alpha with the opacity map's grey level. I scale it to 0–256 and mix it toward full opacity by opacityAmount. Under TextureWrap::kDecal, coordinates outside [0,1] count as fully opaque, not as a border sample. The edge cases are as follows. A weight of 256 or more writes colour and depth like opaque. A weight of 0 writes nothing. Anything in between blends but leaves depth untouched, matching Blend. The style alpha caps the weight, so masked with less than full alpha never writes depth. If the mode is Masked but there's no opacity map, there is nothing to mask with, so I fall back to Blend instead of dereferencing null. That decision happens once in SpanFor. Note that SpanFor dereferences style.maps for every Textured style, so callers must always supply it for textured fills. That's worth a check.

Other places probably need updates too. The setup code that fills Varyings has to produce the U, V and colour planes at the kVaryU, kVaryV, kVaryRed and kVaryTimesRed slots for Textured. MapCoordinates, SampleMap, MapLevelOfDetail, MixMapColor and BlendColour must exist with these signatures. Those still need a look.

Tests should pin several things down. A textured quad at a steep angle should sample perspective-correctly, and a minified triangle should pick a coarser mip. Without a diffuse map the output should equal the add colours. Masked pixels should be opaque where the opacity map is white, untouched where it is black, and blended in between without a depth write. Decal outside its range should count as opaque. Masked without an opacity map should behave exactly like Blend.